The discovery probe fuzz target carries its own routine for moving into a private network namespace with loopback up, and exits with a root-required message naming itself when it cannot. Other fuzz targets that need an isolated network should get the same setup from the shared fuzz support code, with each failure message naming the target that failed, rather than copying the routine.

Today fuzz_discovery_probe has a private ownNetwork that unshares CLONE_NEWNET and prints a fixed message naming fuzz_discovery_probe before exit(1) when that fails. It then opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS, aborting on any failure. The logic is not specific to that target. What differs between targets is only the name in the error text. So I move it into the fuzz support file beside fuzz_udp_socket, declare it in the support header, and take the target name as a parameter that is printed with %s. The net/if, ioctl and sched includes move with it, and the support file also gains cstdio and cstring.

The probe's LLVMFuzzerInitialize calls the shared version with "fuzz_discovery_probe", so its message stays the same. The behaviour must not change: exit(1) when unshare fails, abort on socket or ioctl failure. A check worth keeping is that the probe, run without root, still exits 1 with its own name in the message, and with root still binds ports 161 and the NPA ports on loopback.